The test helpers can simulate servers that answer, but not the stages before an answer. There is no way to reproduce a connect that never completes, a connection that is accepted but never gets a byte, or a port that refuses at once. Tests for cancellation and timeouts of slot transfers therefore cannot show that a stuck transfer stops promptly. They also cannot show that it leaves no descriptors or threads behind. I want loopback-only fixtures for each of these stages, plus a way for a test to count the process's open descriptors and running threads.

The test support namespace today builds pages and search sites that respond to requests. Nothing in it stands for a peer that stalls before it responds. The new transfer code runs each slot on its own thread, and stopSlot cancels the token and then joins. So the interesting failures are a thread stuck in connect, in a TLS handshake, or waiting on a request, and a cancel has to break out of each one. Timing tests against real hosts would be flaky and would need the network, so everything stays on 127.0.0.1.

For "connect never completes" I want a listener that never accepts and whose queue is already full. With a full queue the kernel drops the SYN and the client keeps retrying. I listen with backlog 0 and open non-blocking filler connects. I stop at the first one that does not finish within a short poll, because that proves the queue is full. The number of fillers the queue takes is up to the kernel, so I probe instead of assuming a count. The loop is bounded, and if it never fills it throws, so a test never passes against a port that was secretly open. The fillers must stay open for the tarpit's lifetime, so they live in a vector that the destructor closes.

The silent port is the easy case: a big backlog, no accept. Connects complete in the kernel, and nothing is ever read or written. For the refused port I bind to get a free port and then close it right away. Another process could in principle grab that port in between, and that is an acceptable risk for tests. Both fixture classes own descriptors, so they are non-copyable.

To prove that nothing leaks, I count entries in /proc/self/fd and /proc/self/task and skip dot entries. The fd count subtracts one, because opendir itself holds a descriptor while it reads. The result only makes sense as a before-and-after comparison. A test should do exactly that. It starts a slot against each fixture, cancels with stopSlot, and asserts that the call returns quickly. It then asserts that openDescriptors and runningThreads are back to their starting values. For the refused port it asserts that the transfer fails promptly without any cancel.